The moons' notes in the transit list need several fixes. When a moon moves from Jupiter's shadow to behind the disk, or the other way, before the list starts, the note names the wrong state: from Berlin on 2026-12-20 it says Europa's eclipse is under way while Europa is in fact hidden behind the disk. Great moments should last exactly as long as their condition holds. A very brief brush should not count. When a moment is cut short by the night, the note should still give the whole moment, then say when it stops being seen and why. Notes should carry local time when a zone is set. The observer's limits and a calendar reminder should be settable, and bad values rejected.

Today saidBefore reads the list line by line. Every line that starts with a digit resets the notes. Any other line containing " under way since ", " shadow transit from ", " in transit together ", " on the disk" or " grazing, never " is kept. Great moments read "Double shadow transit from 23:18 to 01:02 UTC: Io and Europa", with the moons trailing after the times, and under-way notes give UTC only. The Berlin case expects "Europa eclipse under way since 16:51 UTC". That note is wrong: by the time Jupiter rises, Europa has gone from the shadow to behind the disk. No one sees the eclipse's end or the occultation's beginning, and the occultation ends at 21:47.

I think the root cause is that the list works from separate begin and end events. It has no notion of a span whose edges can be hidden. The moons' side is moving to spans with edges that carry a hidden flag, so an under-way note can say what is actually in progress. The note can then add where the span began: "begun in Jupiter's shadow" or "begun behind the disk". I prefer this over patching the event pairing, which is what produced the wrong state in the first place. The same span model gives great moments a natural definition: they last while a set of moons holds its condition. On 2026-12-11 that yields Europa and Callisto, Io and Europa, and all three. Io with Callisto is not said separately, because it holds only while all three do. Io's shadow entering as Ganymede's leaves, less than two minutes of overlap, gives no moment.

Notes now carry local times in parentheses and the moons' names move into the heading, "Double shadow transit (Io and Europa) from …". A long note may then run past 80 columns and be continued on the next line. The tests should therefore read whole notes, probably through the joinedLines helper, which needs a look to confirm it joins continuations the way I expect. I'll add a joinedText for substring checks and an isNote that knows the new markers " shadow transit (" and " ends unseen at ". The triple-shadow test should take its offsets from the length of the heading rather than fixed numbers.

Some cases can't be pinned exactly. Europa's occultation begins unseen, so I can only assert that its time is later than 16:51 and that the note ends with " CET), begun in Jupiter's shadow". For Sydney on 2027-04-03, Io went behind the disk and into the shadow there, and its occultation ended inside the shadow. The note before 08:35 should therefore be a single eclipse note ending ", begun behind the disk", and the line for the eclipse's end at 08:56 should be there with the local time and the sky. Berlin's Io and Ganymede moment on 2026-12-17 must be stated whole. It must then say "; seen until HH:MM UTC, when twilight begins", with that time earlier than the real end, and list nothing of that night past that time.

The option parsing also needs a look. --sun-below should take a whole number from 0 to 18 and --jupiter-above a whole number up to 80; both go only with --at, and --sun-below only with --transits. --alarm goes only with --ics, and its limits put 0 and 1441 out of range. Each mistake gives one line naming the bad value or option and no times.

The calendar output, the event tests and the list itself all change with this, moving from events to spans, so these list tests have to agree with what the new code prints.